When the tree is converted with several workers, the work goes in rounds: the Java files that earlier files' types lead to wait until every file of the round before has finished, and each round starts its workers afresh. On trees that need several rounds, workers sit idle behind the slowest file and pay the start-up cost again and again. Files should be dealt to free workers as soon as they are found, with one set of workers for the whole run. The reports, their order, and which files are converted or only copied must stay exactly as they are.

Right now convertTree walks a loop of rounds. It starts from firstRound, and each later round comes from nextRound(copying). Every round goes to convertRound, which builds a new WorkerPool, runs that round's indices to the end and lets the workers finish. Only then does nextRound ask the scan for the Java files that the new declarations lead to. When none are left, it hands out the remaining Java files to be copied as the last round. Each round is therefore a barrier, and the workers are forked once per round.

My plan is to build the pool once in convertTree and give WorkerPool::run a callback that it calls whenever every task handed out so far has been dealt. It passes an idle flag that says whether anything is still running. nextTasks answers that callback. Leads are returned at once, even while other files are still converting. The copying phase starts only when there are no leads and the pool is idle, because a conversion still in flight could declare types that lead to more files. The pool also has to start its full worker count when more tasks may come, since the first round's size no longer bounds the work.

The harder part is knowing which files to copy and which to convert. Today a worker reads toConvert[index] when it runs the entry. That works only because each round forks its workers after the parent has set toConvert for that round. With one set of workers forked at the start, a worker's copy of toConvert is stale: it would see a lead file as "copy", and it would see nothing that tells a copied file apart from a converted one. So the choice has to travel with the task itself. An index below entries.size() means convert, and entryCount plus the index means copy only. The task lambda and take both reduce the task with task % entryCount. convertInWorker takes a bool convertJava instead of an index. The in-parent path with a single worker uses the same bool, so both paths agree.

Indices below entryCount now always mean "convert", so firstRound must only hand out entries that are meant to be converted, or whose flag does not matter. I believe that holds, but it needs a look, especially with prefiltering off. The modulo is only evaluated inside the callbacks, so an empty tree never divides by zero. A lost file from killWorkerAt is reported through take under its real index.

Since the callback now fires each time a worker frees up with nothing queued, keepFilesNamingLeads would recompute the lead names far too often. TreeScan should remember whether any parse was added since the last call and return nothing when none was. That is cheap, and it is correct because no new parse means no new leads. Declarations still have to reach the scan before the next call: in take for worker results, and directly in the in-parent path.

Tests should check that a tree needing several lead rounds gives the same report, in the same order, with one worker and with several. They should also check that files left unkept are copied byte for byte and not converted, even though the workers were forked before those files were decided. A lead file found late must be converted and not copied. Interrupting or refusing must still stop the dealing. A killed worker must yield a lost report for the right entry.